Numbers read from outside the program are turned into amounts with different limits in different places. This importer refuses anything at or past 9e14 units, another reader uses about 9e14, a third 1e14, and reading meta values from debug text checks nothing. Even 9e14 is too high: past roughly 900 billion units, a double cannot hold every ten-thousandth, so a large imported number can silently come out wrong. Every reader should accept and refuse exactly the same amounts. Any number that cannot become an exact amount should be refused, not changed.

Today parseCLocaleAmount first tries platform::Currency::parse, which reads plain decimal text exactly over the whole range. Anything else, such as "1e3" or a number with five decimals, goes through parseNumberStrict. It is refused only if !(fabs < kLargestAmount), with kLargestAmount set to 9e14. The number is then handed to Currency::fromDouble. The trouble is that 9e14 units is 9e18 ten-thousandths, far past 2^53. Above 2^53 - 1 ten-thousandths (900719925474.0991), neighbouring counts share one double. So a number that passes the check can come out off by whole ten-thousandths. The other readers have the same flaw, each with its own bound or none.

Rather than pick a tighter constant here, I use the shared Currency::fromDoubleChecked. It rejects NaN and infinities and rounds as fromDouble does. It refuses any count beyond kLargestExactRaw instead of holding the value at the limit. NaN was only rejected before because the negated comparison fails for it; it is still refused now. With the local constant gone, std::fabs is no longer used here, so <cmath> can go. I also add a comment saying that exact texts still take the whole range and only double-read numbers are bounded. Separately, the choice helper's first is being renamed to usesFirst. NumberFormChoice::form must follow, as DateOrderChoice::order does.

Tests should pin the boundary: 900719925474.0991 is accepted and .0992 is refused, with either sign. 1e12, infinity and NaN are refused. An import test should show "1e3" still reads as 1000, and that an exact large text such as "922337203685477.5807" still parses through parse.